The JSON report lists the design options, but it says nothing about whether a Pi, T or tapped-C matching network was chosen, what Q that network was designed for, or whether the harmonic trap is in place. From the report alone, a design built with those choices cannot be told apart from the default L-section design. Please record those choices, while leaving the report for an ordinary L-section design with no trap unchanged.

Today ReportJson writes duty, inductorQ, capacitorQ and the other options into report["options"], but it never writes made.options.network, made.options.matchingQ or made.options.trap. Elsewhere the circuit builder now takes the network and the trap from the exact solution or from the closed-form design whenever the kind is not L or the trap is on. So the report leaves out the choices that shape the circuit. I add "network" and "networkQ" only when the kind differs from NetworkKind::L, and "notch" only when the trap is set. That keeps the default report exactly as it is, which probably matters to anyone comparing reports.

For the kind's name I index a small table ("l", "pi", "t", "tapped-c") by the enum's integer value. That relies on NetworkKind being declared in that order, which I still need to confirm. A test should pin down three things: a Pi design with the trap carries "pi", a networkQ number and notch true; an L design with the trap carries only notch; a plain L design has none of these keys.